The SString class carries a large set of members that nothing in the project appears to need. These include tokenizers, span and split helpers, padding and quoting, fill and overwrite, extension and mnemonic handling, several case transforms, range comparisons, extra hex and double conversions, resource formatting, and FreeExtra. Each one adds surface that has to be kept correct against the shared-block and length-limit rules, and each is exercised by tests and the fuzzer. I want the class cut down to the operations that are actually used, with tests and fuzz coverage kept on what remains.

SString is a reference-counted string with a header per block and a hard cap of kMaxLength characters. Every in-place edit has to copy a shared block first and respect that cap. Right now the header declares a long tail of helpers: NextToken and NextField with the kBlanks default, SpanIncluding, SpanExcluding, SplitOff, Right, Fill, Overwrite, PadLeft, Enclose, Quoted, TruncateAfterLastBackslash, Extension, MnemonicChar, RemoveMnemonics, MakeLower, Capitalize, MakeReverse, InRange and InRangeNoCase, FromDouble, HexToUInt, HexToShort, FormatResource and FreeExtra. All of these cost review and test effort. My understanding is that no caller outside the class and its tests needs them, but I still need to grep the whole project to confirm that before deleting anything.

My plan is to delete the declarations, the definitions and any helpers that only they use. InSet is used only by the span functions, so it goes with them. The platform include in the implementation file seems to have been there for FormatResource or something like it. I'll drop it and let the build tell me if anything else relied on it. kBlanks exists only as the default for the tokenizers, so it goes too. The core stays as it is: Mid, Left, Find, Replace, SetAt, DropLeft and DropRight, MakeUpper, the trims, Compare, ToInt, ToUInt, ToDouble, HexToUShort and the Format and Substitute family. I considered keeping thin wrappers such as Right on top of Mid, but any wrapper still needs its own contract and tests. Callers can write Mid(length - n) directly.

The tests need to follow. The shared-block table loses the Fill, Overwrite, MakeLower, Capitalize and MakeReverse rows. SetAt, MakeUpper, the Drop calls and ReleaseBuffer stay, so copy-before-write is still covered. The buffer test loses its FreeExtra half and becomes a plain GetBufferSetLength check. The limit test still needs to check the tail of the joined string. Mid(20000) gives the same count as Right(kMax - 20000) would have, because the joined string is exactly kMax characters long. The PadLeft clamp check goes away. The Fill and Overwrite range-check test carried useful bounds cases, including an INT_MAX count. I'll keep its SetAt rejections at index 3 and -1 on a three-character string by moving them into the drop test, which I'll rename to match what it now covers. The climits include is then unused.

The fuzzer has to keep exercising the same slots. Case 8 switches from Fill to SetAt at a small position. The model is updated only when the position is non-negative and below the model size, which mirrors SetAt's own bounds check. Case 12 switches from HexToUInt to HexToUShort with a uint16_t output. The NextToken loop and its 40000-iteration guard go away with the function they tested.

After this I'll check the rest of the project for any remaining uses of the removed names, especially Right, Quoted, the tokenizers and FormatResource. A build failure there would show up immediately, but it's better to find those uses first.